Today the code names things in two clashing styles. Types carry a leading T, an exception type a leading E, and open modes an fm prefix. Free functions and methods are capitalised, constants are bare PascalCase, and the drive settings sit in one global object that loading fills in as a hidden side effect. The wish is one consistent naming style across the data tool and the modules it uses, with drive settings handed to whoever loads them. The tool's behaviour, output and exit codes should not change. This makes the code easier to read and the settings loading easier to reason about and test.

This tool's command table, its check command and its error handling all call into shared modules under names like TComponent, TFileStream::fmOpenRead, EDataFileError with a Path member, DataPassphrase, CurrentDirPath, LoadPhraseFile and PhraseGroupCount. Its own usage string is called usageText. Nearby code already uses lower-camel names such as settingsCanHold, readPassphraseFile and checkFolder, so each call site mixes the two styles. I am settling on one convention. Types are plain nouns (Component, FileStream, Stream, Cipher, DataFileError). Functions and methods are lower camel case (loadDictionaryFile, lineCount, fileio::read). Constants carry a k prefix (kPhraseGroupCount, kOpenerGroup, kUsageText).

The one change that is more than a rename is the drive settings. At present LoadDriveSettings takes no arguments and fills a global DriveSettings. checkFolder then prints money, runtime, volume, interest, anger and sex straight from that global. A checking tool that fills program-wide state just to print it hides a dependency. The start-up sequence relies on the same global. I am giving loadDriveSettings a DriveSettings reference to fill. checkFolder keeps a local object, and runStartupSequence takes one from its caller. Reading and writing the settings becomes visible in signatures, and a test can load settings without leaking them into later tests.

I considered keeping the old names as aliases or thin wrappers beside the new ones, to spread the work out. I am not doing that, because two names for each thing is exactly the inconsistency I want gone, and the compiler flags every stale call once the old names disappear. For the settings I also considered leaving the global and only renaming it. The reason for the change is to stop loading from writing hidden state, so the parameter is the point.

I need to keep some edge cases as they are. checkFolder reads settings.ini only when the file exists, so an existing file is only read, as its comment says. Without the file it still prints that start-up creates it, and the default-constructed local is never printed. The check-command order must not move: phrases from data.txt if present, else the enciphered file; the dictionary from data2.dat if present, else data2.txt checked with checkDictionaryLayout. The catch blocks must keep the same order and exit codes: UsageError gives 2, DataFileError gives 1 and prints the file path from the renamed path member, then std::exception. readPassphraseFile keeps its EINTR retry, the size cap at kMaxPassphraseFile, and closing the descriptor before reporting an error.

Beyond this file the rename reaches every module it calls. That covers the cipher stream wrappers with their read, write and size overrides and close method, the phrase and dictionary loaders, fileio, TextFile, and the conversation log, whose open call becomes log.open(). Callers of runStartupSequence probably need to own a DriveSettings now and pass it in. Wherever the global was read elsewhere, for example by scoring or the main program, the code still needs a look so it reads the passed-in object. Overridden virtuals must be renamed in base and derived classes together. Otherwise an override marker catches the mismatch, but a missing one would silently stop dispatching.

Tests should pin the check command's full printed output on a known folder, both with and without settings.ini, so the settings line and the fallback message stay identical. They should pin the exit codes for a usage error, a data-file error naming its path, and another exception. A unit test should confirm that loadDriveSettings fills the object it is given. A round trip through encipher-phrases and decipher-phrases should still reproduce its input.